When a piano roll's loop region is set but marked as not shown, the lane still paints its loop boundary lines. A hidden loop region should draw no lines in the lane, so the display matches what the user chose to see.

The lane paint test already checks that the loop region's boundaries, set with pianoroll::SetLoopRegion on the view, produce VOR_COLOR_LOOP pixels at X(1010) and X(2030) on the lane row. SetLoopRegion takes a visibility flag as its last argument. The lane painter probably draws the loop lines whenever a region exists and ignores that flag, so hiding the region has no visible effect on the lane. The fix belongs in the lane paint code: skip the loop lines when the region is not shown. I would not clear the region's bounds instead, because the region should keep its start and end when it is only hidden.

For the test, I extend the existing case instead of writing a new one. After the visible-region checks, I call SetLoopRegion again with the same bounds and false, repaint, and expect the pixel at X(1010) to no longer be the loop color. Reusing the same coordinates shows that only the visibility changed.